Each report works out its own reference-month period: first and last day, whether January starts on the 2nd, and the Firebird date text. In the ofício annex this is done by building "dd/mm/yyyy" strings and parsing them back. All reports should take the month's dates from one shared rule so they cannot drift apart. An invalid month must still fail with a clear date error.

Today `Tdm_Anexo_Oficio::imprime` sets `UltimoDia` from `shell::UltimoDiaMes`, or to 0 when `tag` is outside 1..12. It then builds `Inicio` from "02/" for January or "01/" for other months, plus `mm` and `sAno`, and builds `Fim` from the zero-padded last day. Both go through `Converte`. So the January-starts-on-the-2nd rule and the month length are handled as text here, and again in several other reports. A bad month only fails because the text it builds does not parse, probably inside `Converte`. I'm moving all of these callers onto a shared `shell::PeriodoMes`. This report asks for `InicioJaneiro::DiaSegundo` and takes `UltimoDia`, `Inicio` and `Fim` directly from its dates.

A month outside 1..12 can't be passed to the period, so I check it first. I set `UltimoDia` to 0, as the old code did, and throw `platform::sql::ConversionError` with a message naming the first day, '01/mm/yyyy', which is not a valid date. That error is probably what users already see, since `Inicio` was converted first. Tests should pin down that January starts on the 2nd and other months on the 1st, that February's last day follows leap years, and that tag 0 or 13 throws with that message and leaves `UltimoDia` at 0.